Exceptions raised from the native extension into Python lose part of their message. Any error text containing a NUL character is cut off at that point. Text that is not valid UTF-8 probably makes Python report a decoding error in place of the intended exception. Messages should reach Python whole, with bad bytes shown as replacement characters. Separately, `parse_uc_url` is still wired up by hand: its entry point, docstring and API description record are kept next to its body. It should be declared with the other schema-declared module items, so its signature and documentation are kept in one place.

Today `pyapi::raise` takes a `const char*` and passes it to `PyErr_SetString`. Almost every caller already holds a `std::string` and calls `.c_str()` on it, often on a temporary built just for the call. `new_client` even wraps `url::display_text(...)` in a `std::string` only to get a C string back out. This has two effects. An embedded NUL ends the message early, because the C string stops there. A message that is not valid UTF-8 probably fails to decode inside `PyErr_SetString`, so the user would see a decode error in place of the one we meant to raise.

I am changing `raise` to take a `std::string_view`. It builds the message object with `PyUnicode_DecodeUTF8` over the exact size, using the "replace" handler, and hands that object to `PyErr_SetObject`. The size-based decode keeps NULs, and "replace" turns bad bytes into U+FFFD instead of failing. If the decode itself fails, for example on memory, I wrap it in `check` so that failure is raised rather than ignored. I prefer this to keeping the `const char*` overload next to a new one, because every caller should move off `.c_str()` anyway. The header comment needs to describe the new behaviour.

Every call site then needs its `.c_str()` removed: the control-plane, file-service, UC-error, JSON-value, payload-encoding and runtime-build paths, and `new_client` here. Concatenated temporaries now pass straight through. I still need to check that each `display_text()` result converts to a `string_view` without dangling. A temporary `std::string` lives until the end of the full expression, so passing it directly is fine.

For `parse_uc_url`, the current file holds a `METH_O` entry wrapped in `run_guarded`, a `PyMethodDef` with a hand-written docstring, and a `BCC_API_DESCRIPTION` record. That record states `url` as a positional-only `str` and the return as `tuple[str, dict[str, str]]`. The other functions in this file are plain bodies that the schema machinery wraps, so I am moving `parse_uc_url` into the module schema. Its body becomes `parse_uc_url(PyObject*, std::span<PyObject* const>)` and reads `arguments[0]`. The wrapper, docstring and description record then come from the declaration, and the `pyapi/description.h` include can go. The schema entry must keep the same parameter kind, annotation, return type and docstring text, including the list of kinds and their keys. Reading `arguments[0]` assumes the generated wrapper enforces exactly one argument, so I need to confirm that. I also need to remove any remaining registration of `parse_uc_url_function` from the module setup.

A test should pin down three things. A message with an embedded NUL reaches Python at full length. Invalid UTF-8 bytes come out as U+FFFD under the intended exception type. A failed URL parse in the client constructor still raises `ValueError` with the same text. For `parse_uc_url`, the tests should check that its text signature, docstring and described signature stay unchanged. They should also check that a wrong argument count raises `TypeError`, and that valid volume, table and path URLs return the same `(kind, payload)` pairs as before.